Several conference screens have their own copies of two small behaviours: a code field is read when the operator leaves it by Tab, Shift+Tab or the mouse (but not when a message box, a menu or the screen itself takes the focus), and a product code field turns what is typed into capitals. The copies have drifted apart. One reads the field's text later instead of the text as it was left, and one does not check whether the field is still enabled. I want every screen to share one consistent behaviour, so scanning acts the same everywhere and later fixes apply to all of them.

In this screen, eventFilter watches FocusOut on edtCodigoVolume and edtCodigoProduto. It reads a field only when the focus reason is Tab, Backtab or Mouse, the field is enabled and not blank, and the field matches the state: the volume's while vgHabilitado is false, the product's while it is true. It captures the text and queues the read. When the queued call runs, it checks vgHabilitado again before calling LerVolume or LerProduto inside Executar. A separate textEdited lambda turns the product code into capitals and keeps the cursor where it was. Almost the same code lives in the lot-adjust, seal-link and leftovers-report screens, with small differences. The leftovers report calls edtCodigoExit from the queued call, so it reads the field's text at run time rather than the text as it was left, and it never checks isEnabled.

I am moving both behaviours into TfrmPadrao instead of trying to keep the copies in step. A screen registers a line edit with a read callback and an optional "active" condition. The base eventFilter already sees events for this form, and on FocusOut it looks the object up and applies the same rules: the focus reason must come from the operator, the field must be enabled and not blank, and the condition must hold. It captures the text, queues the read, and checks the condition again when the queued call runs. The capitals logic becomes a single helper that each screen calls. Each screen then states only what differs: which reader to call and when it is active. The state checks stay per screen, as lambdas over vgHabilitado.

The edge cases carry over. Once a check starts, the screen disables the volume field, and that field loses the focus without being a scan, so the isEnabled check must stay. Because the read is queued, the state can change before it runs, which is why the condition is checked a second time. The next keys from the scanner may already be arriving, so the text must be captured at focus-out. I still need to confirm that the base filter receives FocusOut for these fields without an explicit installEventFilter, since lot-adjust used to install one itself. This screen's own eventFilter and the QFocusEvent include can go.

Tests should cover these cases. Tab out of a filled volume field while idle reads it exactly once. The product field reads only while checking. A focus change with OtherFocusReason, a blank field or a disabled field reads nothing. A state change before the queued read runs cancels the read. The read uses the text as it was left. Lower-case typing becomes capitals and the cursor stays in place.